The property test that throws randomly shaped printer replies at the settings read/write path produces failures that no real printer could cause. A variable can be dropped on one request and answered on the retry, yet it is still counted as never answered. Some replies are split by a pause longer than the silence that marks the end of a reply. Each variable's fate should be fixed per printer. By default, pauses inside a reply should stay below the end-of-reply silence, with an opt-in for wide pauses. It should also be possible to rerun one failing seed with its traffic visible.

Today Shaper rolls a fresh number for every reply. Below 3 the reply is dropped, below 6 it is delayed to 25 tenths of kWait, and in both cases the variable is put into unanswered. Below 10 it gets a short delay under half of kWait. The "model" variable is never dropped or made late. Separately, 12% of replies of two or more bytes are split. The gap is under 25 ms 85% of the time, and otherwise 60 to 100 ms.

Two things go wrong with this. Because the roll is per request, a variable that was dropped once can come back normally when the read is retried or resynchronised. The test then expects it missing while the code under test correctly has it, or the reverse. The fixed gap ranges also ignore the link's actual silence. Whenever a mid-reply pause is at least that silence, the reader rightly treats the first piece as a whole reply. That failure is a property of the simulated printer, not a bug, so it only adds noise to the signal we want.

I want a variable's fate decided once, on its first request, and remembered in a map keyed by name. The values are 0 for answered, 1 for never and 2 for late, with roughly 4% each for never and late. "model" is forced to answered. A variable then behaves the same on every request, so unanswered means exactly what it says. Short random delays still apply to answered variables, still under half of kWait, at 10%. Splits stay per reply, at a slightly higher 15% for more coverage. I could have just trimmed the 60–100 ms branch down to a smaller constant. But the silence differs by port, and OneCase already has timing.silence. So I pass it into the Shaper and bound the gap by half of it, which keeps a clear margin below the threshold on every port. A wide flag restores gaps anywhere from 0 to 100 ms for anyone who wants to probe beyond the contract. It comes from the DEVEDER_PROPERTY_WIDE environment variable, read where the shaper is built.

There are edge cases. The silence is in microseconds, so dividing by 1000 and then 2 can reach zero on a short silence. rng() % 0 would be undefined, so the bound is clamped to at least 1 ms, meaning a zero gap in that case. The shaper is called from the simulator's threads, so the fate lookup has to stay under the existing lock along with the rng. The draw order changes, so old seed numbers will reproduce different printers. That is acceptable, since the seed still fully determines the run.

The header comment should describe the new knobs. That includes DEVEDER_PROPERTY_SEED, which runs a single printer with its traffic shown; the handling for it elsewhere in the file still needs a look to make sure it matches the description. For checking, a seed should yield the same drops across a retry. No non-wide run should ever show a split gap reaching the silence. The model reply must always arrive.